Starting a sound or stream can stall audio output. A new play opens its sound, and a stream opens its file from disk. That happens while the mixing lock is held, so the output thread can be left waiting on the disk, and the result is dropouts or glitches. Starting a play should no longer hold up the output thread this way. The output must also never hear a new play before its loop mode, volume, frequency and pan are set. A play that restarts an older one must keep that play's pause state.

Both PlaySampleWithCategory and PlayStreamWithPause take the mixing lock through mixer.LockMixing() and then call TakeChannelForPlay. That function either restarts the oldest play of the sound, when the limit is reached and that play is still playing, or calls mixer.Play(*info.sample, startPaused) to get a free channel. All of this runs with the lock held. So the call that opens the sound, and for a stream opens its file, keeps the output thread waiting for as long as the open takes. That is the stall I want to remove.

The lock exists so the output thread sees a play only once all its settings are made. If I simply release the lock around Play, a play started unpaused could be mixed for a moment at its default volume, frequency and pan. So I will always open the new play paused and release the lock only around the Play call. I retake the lock before touching the SoundInfo or the channel. The caller then applies its settings and sets the real pause state last, still under the lock. The sample path gains a SetPaused(startPaused) at the end. The stream path already calls SetPaused after setting its volume, so it needs no new step there.

A restart must keep the old play's pause state, and it must not unpause or pause it. So the sample path needs to know which case it got. TakeChannelForPlay will return the channel together with a restart flag, and SetPaused is skipped for a restart. I also split the restart branch into its own function, RestartOldestPlay. It does no opening, so it runs entirely under the lock. When the oldest play has already ended, it still only drops that play from the list and lowers channelCount, and the new play falls through to a free channel. The lock is a std::unique_lock over a recursive_mutex. I will pass it by reference as MixingLock, so unlocking and relocking stay visible at the call site. The header comment should say the function is entered and left with the lock held.

There are edge cases while the lock is released. The limit check has already run, so another thread starting the same sound at the same moment could probably push channelCount past the limit. I need to check whether plays can come from more than one thread. I also need to confirm that nothing can unload the sound and leave the SoundInfo reference dangling during that window. The mutex is recursive, so if any caller already holds it further up the stack, one unlock would not release it. The behaviour would then be as before, with no error, but it is worth a look. If Play fails, the warning and the return of AUDIO_NO_CHANNEL stay as they are, now after relocking.

One small change goes with this. MODULE_NAME is defined in an anonymous namespace in two source files. It becomes a single static constexpr member of the class, and both local copies go.

A test using AUDIO_OUTPUT_NONE, where the test drives the mixing, should check three things. A play started unpaused is heard, and its first mixed output already uses the given volume and frequency. A play started paused stays silent until it is resumed. A restart caused by reaching the limit keeps the pause state the old play had, whether paused or not. Streams should still return their channel, and plays beyond free channels should still give the warning and AUDIO_NO_CHANNEL.